The benchmark programs each carry their own copy of the peak-RSS helper and of a file-slurping routine. The copies have drifted: some return KiB and others MiB, and they go by several different names. The file readers also never check whether the input opened, so a mistyped path is quietly benchmarked as an empty document. Every benchmark should measure memory the same way and stop with an error when its input file cannot be read.

This OWL/XML benchmark defines its own `peak_rss_kb` from `getrusage` and a `slurp` that opens an `ifstream` and streams the buffer into a string. The Manchester benchmark has identical copies. Other benchmarks carry variants named `peak_rss_mib`, `peak_rss_mb` and `peak_kib`, some of which divide by 1024 themselves. One calls `getrusage` inline. `slurp` never checks whether the file opened, so a bad `.owx` argument probably yields an empty string that `run` times as if it were real input. I'll move both helpers into one shared header under `kelmon::bench` and pull them in with using-declarations so call sites barely change. The reader becomes `read_or_exit`, whose name promises that a failed open ends the process rather than returning nothing.

The helper returns KiB, so the callers that printed MiB have to divide by 1024 explicitly, which keeps their output unchanged. The main here only calls the reader for an explicit `.owx` argument or for the galen corpus file after checking that it exists. A test should confirm that a missing path exits non-zero with a message. The build rules for every benchmark probably need a look so the shared header is on their include path.